When the program restarts itself to apply a new look, the search and grid tabs can come back with their lower area cut off. This happens even though all its controls were fully visible before the restart. The new look may need more room for those controls. The restarted program should give a lower area that was whole before enough height to stay whole.

PanelRules::evaluate already works out the height below which a tab's expand button shows. It takes the reference line for the search tab, and the reference line plus px(20 * scaleUnit) for the grid tab. It computes that inline. The window's restart starts a fresh process with no arguments, so nothing carries over about whether a tab's lower area fitted. A new look with a larger scale or font probably raises the needed height and leaves the restored splitter short. I'm pulling that threshold out into expandBelow so evaluate and a new lowerAreaFits query agree on one definition. I'm also adding fitLowerArea, which reuses click(tab, false) when the area is too short. That gives the same height an expand click gives, instead of inventing a second sizing rule.

The old instance records which tabs fitted and passes them to the new one through an environment variable. It only counts tabs that were actually laid out, since a pendingHeight still set means the tab was never shown. The new instance reads the variable and unsets it right away so it doesn't leak into later programs. It runs the fit once, after its pending panel height is applied. A test should pin down three cases: a fitted tab ends with its expand button hidden, an unfitted tab keeps its saved height, and an untouched tab is left alone.